Today a bimachine can only be applied by making an ordinary applyer for the left half and setting its right_net by hand. Nothing checks that the two halves are marked and sequentialized for the input side. The input is also cut with the left network's own parse table alone. I want a public way to build a bimachine applyer from both halves. It should refuse badly marked halves with a clear error.

The applyer's reader is picked in choose_reader, which always uses get_parse_table(a->net, a->input_side). That table is cached on the left network and knows only that network's symbols. A bimachine's input should be cut into the input-side symbols of both halves, and the halves' flags (left_bimachine, right_bimachine, upper/lower_sequentialized) should be checked up front. I can't put a combined table in the left network's cache, because it belongs to the pair and not to the net. So the applyer owns it: APPLY_CONTEXT gets bimachine_table and bimachine_side. free_applyer frees the table, and the table is built under net_preparation_lock. Neither half is copied, so both must outlive the applyer.

One edge case is switch_input_side. choose_reader should use the owned table only while input_side equals bimachine_side. On the other side it falls back to the left net's own table, and the search then reports the direction warning. Tests should pin down a few things: the two outputs on side 0, and the warning after a switch. They should also check that null is returned with the marking error for the wrong side and for swapped halves.